Importing a workbook today stops only after the waybill list has already gone past its memory bound, so the list can end up over the limit. It should stop at the first waybill that would cross the bound: keep the earlier waybills, leave that one out, and say so. Saving should also keep the user from starting other work while it waits on a database lock, and leave the buttons as they were afterwards.

Right now btnProcesarClick adds memoriaDeLaGuia(c) to memoria and only throws once the total exceeds memoriaMaximaDeLaLista. By then the offending waybill is already in conocimientos, so the kept list holds more than the bound, and the message reports that waybill as read. I want to check before adding. I'll compare estaGuia against memoriaMaximaDeLaLista minus memoria, which can't overflow the way the sum could. If it doesn't fit, I remove the last waybill and throw. The message then names the row that would pass the bound, the bound in MiB, and how many waybills remain. I'll move the check ahead of doyIdConsignatario so no lookup runs for a waybill that gets dropped. The header comment needs the new rule. The test flips too: leidas times the per-waybill size must fit the bound, one more must exceed it, and the message must name row leidas + 2.

For btnGuardarClick, a statement can wait on another program's lock, and both buttons stay live meanwhile. I'll move the writing into guardoConocimientos. It disables btnProcesar and btnGuardar and restores their earlier states with a scope guard, so a thrown failure restores them too. The final ShowMessage stays in the click handler. A test should hold a lock, check that the run ends with the error and the window usable again, then save successfully once the lock is gone.